The radio management panels and audio control panels still have no place in the panel catalog. The host therefore lists no generic-segment field rows for them, and nothing declares which panel numbers they occupy. Both panels should appear under numbers 37 to 42: three RMPs (captain, first officer, third) and three ACPs. Then their fields show up alongside the other kit panels.

The catalog is a table of CatalogEntry lines. Each line pairs a panel number with a kit spec and a side index, and it currently ends at the rudder trim, number 36. The host builds its generic row tables from KitCatalog(), merging these entries with its own unit entries and sorting them by number. A panel missing from this table gets no rows there. The cockpit now installs CA330_Rmp at 37–39 and CA330_Acp at 40–42 with sides 0, 1 and 2. So the catalog needs matching entries: rmp::kSpec with sides 0–2 and acp::kSpec with sides 0–2, plus the two panel headers.

All three instances share one spec and are told apart by side. That differs from how glare uses its spec array: here one spec is reused, so I don't need a separate spec for each position. The numbers must stay distinct from the unit entries the host adds (4, 5, 18, 23, 50). A test should check three things. First, numbers 37 to 42 each appear once in the sorted host table. Second, each carries the right side. Third, the row titles come from the RMP and ACP spec titles.